Two lines in this kernel-table allocation test file run past the project's line-length limit. One is the single-line scalar nothrow operator new. The other is a long EXPECT_EQ on the rebuilt table's centre weight. Reflow both to match the formatter's style so formatting checks stay clean and the file reads like its neighbours. Behaviour and assertions must not change.

The file defines replacement global allocation functions. The array nothrow operator new already spreads its body over several lines, but the scalar nothrow operator new right after it is written on one long line. In the test FailedAllocationLeavesFlagClearAndARetryBuildsOnlyWhatIsM…, the check that the rebuilt table's centre weight is 1.0f, or 0.8f when failing is 3, is a single EXPECT_EQ line that is also too long. These two lines are probably what a formatter such as clang-format would flag. The shorter one-line delete overloads nearby look fine as they are.

I'll break the scalar operator new into the same brace-and-body layout as its array sibling. I'll wrap the EXPECT_EQ after its first argument, aligning the second argument under the first. I'm not changing any logic, index expression, or expected value, so the malloc-of-size-or-1 behaviour and the blocks[14 or 5] check stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.